Invoice totals and the list totals do not agree. In the dinar view, lines converted at a rate of 80 come out a para short: 2345,68 shows as 187.654,39 instead of 187.654,40, and the total 365.431,98 is simply the sum of those shown lines. Every line should be exact to the para. The list total should be the rows' net computed the same way the invoice computes it. Discount, VAT and other costs should come from one place, so the two screens cannot drift apart.

Today `InvoiceTotals::Sums::add` takes the quantity, the price and the `Rates` for every row. The same `Rates` are then passed again to `InvoiceTotals::block`. So the rates enter the computation twice. The running sums probably already carry rate-dependent parts worked out row by row, in floats. The list fill code totals its shown subtotals separately. That is how its total comes to be built from 187.654,39 and 98.765,59 where the exact products are ,40 and ,60, and why its total of 365.431,98 does not match what an invoice would print.

I want `Sums` to hold only what the rows contribute, quantity times price, with `add(qty, price)`. `block` then applies discount, VAT and other costs once, at the end. I prefer this to keeping rates in `add` and passing them more carefully. A sums object that never sees rates cannot be built with one set of rates and formatted with another. It also gives the list view a single net to reuse instead of its own addition of rounded lines. Every caller of `add` needs its third argument dropped, and the fill-and-total code probably needs a look so that it takes its total from this net.

The tests should pin down the following. The rounding table still reproduces the same `block` fields from the same rows. A single row still matches `ServiceMoney::detailsResult` for the same price, discount and VAT. The zero-price row and the later 2 × 10,5 row still give "Slovima: nula" and the 18 net with VAT printed as 3. The hundreds-of-thousands dinar row must now show 187.654,40 and 98.765,60 and total 365.432,00, and the empty case still totals 0,00.